The client's get_image is a placeholder that always returns false, and the simulated sensor cannot serve an image at all. Users need to fetch a full sensor image. Tests need a simulator that streams one, plus a known reference image to compare the received bytes against.

Right now the client's get_image returns false unconditionally, and the simulator has nothing to answer an image request with. The client side gets real reception that sends acknowledgements when the sensor asks for them. So the simulator has to stream the image as a series of datagrams and pace them to match. I'm adding an image_transfer state to the simulated device. It records whether a transfer is active, the request header the datagrams echo, the next unsent offset and the counter of the datagram in flight. A helper, next_image_datagrams, produces the next batch of replies. I'm choosing stop-and-wait, with only one acknowledgement-requesting datagram outstanding at a time. That keeps the simulator simple and makes lost or stray acknowledgements easy to detect: an acknowledgement whose counter isn't awaited_counter shouldn't release anything.

I'm also exposing synthetic_image() in the header. It is 648×488 8-bit pixels, row by row from the top, and device_data.cpp generates the pattern. Tests can then compare the client's buffer byte for byte. The tests should cover a complete transfer matching synthetic_image, the final acknowledgement being sent, and a transfer cut short by silence still returning true with only the chunks that arrived.